When a held game is taken up with green to move, or a game starts from a position where the other side moves first, the turn lamps briefly show red before flipping. The correct lamp should light at once. Also, when a held game is read from a folder that cannot be written, the player only hears that it is not kept at the next failed write. They should hear it as soon as the game is taken up, and only once.

Today MatchView::ShowGameStarted takes no side. TMainForm always hides green and shows red, and Match::Resume and Match::StartFrom then call FlipTurnBulbs when someone else should move. For a moment the wrong lamp is lit. I'll pass the side to move into ShowGameStarted so the form can set both lamps in one step. Match then stops flipping after the start. Table's override forwards the side, and the test Copy view ignores it. The display test should pin that ShowGameStarted(kGreenSide) lights only green, and that a flip then moves to red.

The held-game notice sits inline in WriteHeldGame and is guarded by heldWriteFailureSaid_. I'll move that guard and message into SayHeldGameNotKept so TakeUpHeldGame can use it when heldFile_.WhyNotKept() reports a reason. A later failed write then says nothing more, and the flag resets after a successful write.